When the standalone fuzz driver finds a leak at process exit, the crash input is probably not saved reliably, because the global input buffer may already be destroyed when the sanitizer's death callback runs. The "seed" and summary lines can also be lost or appear out of order when stdout is buffered. Both should work reliably so that failures can be reproduced.

Today `current` is a namespace-scope `std::vector<uint8_t>` that holds the input under test, and `saveCurrent` writes it out as a crash-<pid>-<n>.pdf file. A leak detected at exit is reported after exit-time destructors have run. By then `current` has been destroyed, so the death callback reads a dead vector. I fix this by turning `current` into a reference bound to a heap-allocated vector that is never freed. It lives until the process ends, and every existing use of `current.data()` and `current.size()` keeps working unchanged. A function-local static would not help, because it is torn down the same way. The deliberate leak is still reachable through the global, so it probably won't be reported as a leak itself.

The "seed" printf and the final summary printf can sit in the stdio buffer when the process aborts or its output is piped. I flush stdout right after each one so the seed is always visible before mutation begins. A test should trigger an exit-time leak and check that a crash file is written and the seed line appears.